The test-only entry point in the value module returns the argument tuple the dispatch would build for a widget. That tuple is no longer what the dispatch actually uses. The action executor now calls a handler directly, with the widget object as its single positional argument, so a test that inspects the tuple can pass while the real call path is broken. I want a test entry point that runs a given callable exactly as a registered handler is run, for a copy of a widget value. It should return the callable's result and let any exception the handler raises propagate unchanged.

Today `widget_args(widget)` checks that its argument is an instance of a concrete `WidgetRegistry` subclass, not the registry type itself. It copies the held `base::WidgetRegistry` and returns `models::widget_args(copy)`, which packs `widget_object()` into a one-element tuple. The action executor no longer uses that tuple. It builds the object itself and calls `PyObject_Vectorcall` with one argument and no keywords. So the tested helper and the real dispatch have drifted apart. Tests pin down a tuple that nothing consumes, and the vectorcall path goes unchecked.

I'll replace the models helper with `call_handler(callable, widget)`, which does the vectorcall and returns a stolen reference that is null with the handler's exception set. The executor will call it, so there is one definition of "how a handler is invoked". I could keep `widget_args` and have the executor unpack the tuple. That would add an allocation on the hot path and still let the two drift. Sharing the call itself removes the gap.

The Python entry point becomes `call_handler(callable, widget)`. The widget moves to the second parameter, so the type check and the `throw_argument_error("widget", ...)` message both read from `a[1]`. When the result is null, I call `py::throw_pending()` so `run_entry` re-raises the handler's own exception rather than wrapping it. I don't validate that `callable` is callable. A non-callable should surface the interpreter's own TypeError, just as in real dispatch. The method table entry and its docstring signature change to match, and the header comment notes that the caller holds the interpreter lock.

Tests should cover several cases. The callable receives exactly one positional argument of the widget's class with matching field values. Its return value comes back unchanged. An exception it raises propagates with its own type. Passing a bare registry object or an unrelated object as `widget` is rejected naming the `widget` argument. Existing callers of the old `widget_args` entry point in the test suite probably need updating too.